The status bar's sound switch in the main window is a picture. Its tool tip does not say whether sound is currently on or off. After a language switch, the label's picture can be replaced by the language file's text. The switch should keep its picture in every language, and its tool tip should give the switch's name plus the current state in the active language.

Today languageApplied gives each status panel the tool tip from its "panel_" entry, so "speak" gets a fixed text naming the switch. setSpeaker only swaps the image between speak and speakx and starts or stops m_timerBeep, so the tip never reflects the state. The generic caption helper calls setText on every QLabel it is handed. That probably wipes the pixmap when the speak label's language entry is applied. I will make the helper leave a label's text alone when it already shows a pixmap, because for these switches the language text belongs in the tool tip.

I will build the tip in one place, a const helper. It joins the trimmed panel_speak text, a colon, and msgSoundOn or msgSoundOff, with Chinese fallbacks. Both setSpeaker and languageApplied will call it, after the generic panel loop so the loop does not overwrite it. The test should check that the tip changes on toggle. After switching to English, it should check that the pixmap is still there, the text is empty, and the tip contains the translated msgSoundOff.